The game application class no longer fits the layers it sits on. The engine base class now declares its window-message handlers with the renamed message record type. The game class still declares its overrides and private handlers with the old name, so the `override` declarations stop matching. The script side also now expects the application to supply the object that handles script message text, and the game application does not provide it. The game class needs to build again against both bases and supply that text object, so scripts can show messages.

Today GameApp declares OnMenuCommand, OnClose and OnDisplayChange with `override`, and all of them take a MessageRecord&. The EngineApp base now declares those same virtuals, and its own protected handlers, with WindowMessage&. An override that keeps the old parameter type no longer matches anything. The compiler rejects the override specifier, or at best the base version would run silently, so the declarations have to follow the base. The non-virtual handlers need the same treatment: OnCreate, OnMessageDialogRequest, OnDropFiles, OnCloseRequest, OnSysCommand, OnDestroy, OnQueryEndSession and OnMovieRequest. They are bound to the window through BindMember, and OnDestroy passes its record on to ForwardTextInput, which now takes a const WindowMessage&. I keep the parameter name `record` so the bodies stay as they are. Only the signatures in the definitions change, and the bodies read the same fields, such as wParam.

The second need comes from the script side. The ScriptApplication interface probably now has a virtual factory for the per-host message text object. That is how the script host gets its message text without knowing the concrete class. I declare CreateMessageText(ScriptHost&) as an override, next to Clock and ShowMessage, where the other ScriptApplication answers sit. The definition returns a ScriptMessageText made from the host and the host's memory, which means adding the include for the script message text header. I put this on the application rather than having the script host construct the concrete class itself. That keeps the host free of a dependency on the scenario message code, and it matches how Clock, SaveFolder and ScriptFiles are already supplied.

Other work changes alongside this in the game application's source. The constructor installs the effect, layer-filter and low-spec hooks, and the destructor removes them only while this instance is still the published one. InitScript also registers the script host keywords for transitions and effects. None of that touches this header beyond the declarations already there, such as LowerFrameThreadPriority and RestoreFrameThreadPriority, which the hooks call.

For testing, the main check is that GameApp compiles with every override matching the base. Beyond that, a test should confirm that CreateMessageText returns a non-null object tied to the given host. It should also confirm that the window handlers still run when bound, for example that a WM_CLOSE route reaches OnClose and a drop reaches OnDropFiles.